Four read handlers of HttpConnection (chunked data, websocket data, request headers, request body) each copy the same try/catch block that logs a thrown exception and closes the connection. Only the message texts and one log level differ between the copies. Consolidate them so the behaviour stays the same and cannot drift apart between handlers.

Right now handle_chunkedData wraps deliverChunk(length) in a catch for std::exception, which logs at ERROR with what() in quotes and calls errorSignal(what()). A catch-all then logs a fixed line at ERROR and calls errorSignal("unknown exception"). The websocket, header and body handlers repeat this block with their own texts. handle_httpRequest and handle_httpRequestBody log their catch-all lines at TRACE instead of ERROR, and handle_httpRequest also has an extra catch for HttpParsingException that reports a misformed request through onRequestServed. I'll add a templated closeOnThrow that runs the body as a lambda. It passes the caught text, the unknown-exception text and that text's log level as a small struct. The logging and errorSignal calls live in one non-template closeAfterThrow.

The parsing catch doesn't fit this shared shape. I'll move it into a separate parseHeaderBlock that returns false after signalling the error. That way handleHeaderBlock can stop early, and other exceptions still fall through to the shared path. A test should throw from request serving both a std::runtime_error and a plain int. It should check that no reply is sent, that the exact log line appears at the right level, and that the close reason is what() or "unknown exception".